The clock's level figures go wrong whenever it picks up somewhere other than the start of a level. After a restart at 12:34 into a level, Time to Break reads as if the level had just begun (00:20 instead of 00:12). A stored time of 0:00 restarts the whole level instead of moving on as the running clock would. A running break takes its length from the current blinds file rather than from the break that is running. A Save in the settings dialog, or a break starting or ending, can leave what is stored and what is shown out of step. The figures should always follow the level, time and break actually set.

Today `setUpLevelTime` forces `On_Break` off unless the current level has a break, and sizes a break from that level's `BreakMinutes`. It treats a stored time with nothing left as a reason to start the level again. The seconds-in-minute, Total Time and Time to Break are set by `startFigures` at a start and by `levelUpdate` after F5/F6 or a settings change. `levelUpdate`'s comment says it computes the figures for the start of the level, so any time already run is ignored. That is why a mid-level restart shows the full level's minutes towards the break.

The root problem is that these two places compute the figures independently, and both assume the level is at its start. I will replace them with one `updateLevelFigures`. It will run wherever level, time or break are set: a start, F5/F6, a Save, or another blinds file. It computes everything from `Level`, `Time`, `On_Break` and `Break_Minutes`. Time to Break becomes the whole minutes left plus the levels up to the next break, or "--:--" in a break or where none follows. Total Time becomes the levels and breaks before, plus what has run, with the running minute counted. The tick and the time keys keep moving the figures on from there.

A break needs its own stored length, `Break_Minutes`, so it survives a blinds file changing under it. A file without that value takes the break after its level, and a break with no length is dropped. A time of 0:00 now stands at 00:00 and goes on at the next tick to the break, the next level or the end. Minutes that cannot be read still restart the level. A break time above its length is caught as a time that cannot be read is, since a break closed in the second it started holds one second more than its length. A level outside the table still starts at level 1 or the last level with a notice.

`SavedChange` needs sharper meaning, so I reorder it as None, Blinds, Level. Blinds means other levels with the level kept; a running break goes on, as long as the new file's break after that level or as the running one if it has none. Level means a level set afresh, which always runs in play. A level the table lacks is set up as a start would set it up.

Because a break starting or ending changes what must survive a close, I add `m_storeDue` so the settings file is written at the next countdown. Tests need updating: the transitions rows for restart (00:12 instead of 00:20) and for saved 0:00 values. New tests should cover figures following the level and time, the break being stored as it starts and ends, and a running clock through a Save with a long blinds file.